Commands that read floors other than the current one can read another program's half-finished work. This covers the all-floors 3D model, a through pipe's neighbour floors and the project archive copy. A multi-floor step such as a through pipe or its undo may be under way, or a killed program may have left one. The result then mixes floors from before and after the step. These commands should wait for such a step, refuse the read while it lasts, and tell the user why.

Separately, when a floor's drawing is open here read-only because another program holds it, none of that floor's files should be written here. That includes its table, not just its drawing.

Today the 3D build and the neighbour lookup each open a floor by building a side database and calling readDwgFile directly. The through-pipe neighbour lookup drops a floor that fails to read and carries on. The all-floors build prints a read error and skips the storey, so the model can quietly leave a floor out. The archive copy lists the project folder with no check at all. None of them knows about a multi-floor step another program is running. I don't want every caller to learn the steps' lock file, so I'll put that knowledge in one reader object in the floor-drawings header. It has steady() to say whether the floors may be read now and read() to load a floor. It remembers the lock file's content as its first read saw it. A step that runs between two of its reads then refuses the later one, and the floors read as all-before or all-after. A step under way is waited for as long as a writer waits for a lock. A stale step left by a killed program is put back first.

The callers need follow-up. The 3D build now stops on the first unreadable floor and calls steady() again at the end, because floor tables may have changed after the last drawing was read. It then undoes its partial work and fails the command. The neighbour lookup fails the command with the reason. The archive copy checks before and after listing. GuardReadOnlyFloors is installed at start-up next to WatchFloorDrawingSaves. Tests should cover a step that starts between two reads, a leftover lock, and a table write refused on a read-only floor with the holder named.